Switching the interface language while the shim placement window is open, and while its spare-shims dialog is open on top of it, does not carry over to those windows. They keep their old captions. The valve names in their lists ("Цилиндр 1 вп. I") stay in the old language too. The whole program should follow one language at once. Both windows should relabel immediately and back again, including the valves named in the lists, without touching the plan itself.

The language switch today relabels the main window, and the placement window (TForm3) and the spare-shims dialog (TForm4) have to follow it. The main window's language tests are being widened at the same time so that the flags and Ctrl+L relabel every window. For the placement window, the test must pin down three things: the window title, the button captions such as Button2 ("Save results to file"), and the interchange list StringGrid2. The list's first row should read "Cylinder 1 in. I|130| 1.300|Cylinder 1 ex. I" in English and return to "Цилиндр 1 вп. I|130| 1.300|Цилиндр 1 вып. I" in Russian. The number and thickness cells in between must not change, so the plan survives the switch.

The dialog is modal and is shown through setSpareShimsDialogRunner. So the test can drive the switch from inside the runner: show the dialog, call window.ApplyLanguage(UiLanguage::English), then read the dialog's title and the first SpareList entry before cancelling. Calling ApplyLanguage on the placement window is probably how the main window propagates the switch. The open dialog therefore has to be reachable from TForm3 and relabelled along with it, not only rebuilt the next time it opens.

I won't pin the exact English wording of the spare entry, because the English form of that entry is still to be written. I'll only require that the entry isn't empty and no longer contains the Russian "шт". The dialog title should become "Spare shims", and the placement window's title "Shim interchange and placement". The setup uses the worked example with one spare, {307, 2}, so the list has an item to read. Switching back to Russian at the end guards the round trip.